The gear chart currently works out for itself which sprockets to draw. It re-reads the cassette entry and compares it against the sprocket box texts captured when 計算 was pressed. That puts a main-window decision inside the chart. When a longer cassette entry is quietly dropped because the boxes were edited, the user is not told. The chart should draw exactly the gears the main window chose. It should say when a longer cassette entry was set aside, and what to do about it. The development-limit choices and their checks should agree with what their labels and the shown figures say.

Today `BuildGearSet` takes a `ChartReading`, which bundles `GearInputs` with the ten sprocket box texts and the cassette entry last split into them. `ChartSprockets` counts the dashes in that entry. If there are more fields than boxes and every box text still equals its field, it reads up to fifteen sprockets from the entry. Otherwise it uses the ten boxes. So the chart holds a copy of the main window's rule about when a long cassette stands. It depends on `SplitWholeCassetteEntry` and `ReadNumber` with `kGearInputBytes` to do so. The tests mirror this with a helper that rebuilds box texts from a dash-separated string using `atof`.

I want the chart to receive decisions, not raw readings. A `ChartSetup` carries chainrings and sprockets as plain vectors in box order, plus circumference, cadence and one flag, `longerEntrySetAside`. The flag is set when a longer entry was chosen but the boxes no longer hold its first ten. `GearSet` keeps the circumference alongside the cadence and copies the flag, so `MakeGear` can take the set instead of `GearInputs`. I could keep `ChartSprockets` and only add the flag, but that leaves two places deciding the same thing, and they could drift apart. Moving the whole decision out keeps the chart's dependency on the gear list and the input byte size out of the chart code. The main window will need to fill the setup, and that part still needs checking when I wire it up. The benchmark can now pass its thirteen sprockets directly.

The user also needs to hear about the set-aside. `LeftOutText` becomes `ChartNote`, which joins the left-out count with `text::kChartSprocketsSetAside`. The test walks all four combinations: left-out only, both, set-aside only, and neither, which gives an empty string. The two messages concatenate in that order. A chainring of 1e15 is a convenient way to force one left-out gear. The thirteen-speed test that exercised `ChartSprockets` goes away, because that behaviour now belongs to the caller.

The limit check should judge a gear by the development it shows, rounded to whole millimetres, as officials measure. For 52×14, a circumference of 2135.1 gives a development just over 7930 mm that still rounds to 7930. That gear must pass with an empty limit cell. 2135.14 rounds up to 7931 and is over. 2134.9 rounds to 7930, on the limit, and passes. I need to make sure the comparison uses the rounded millimetres and not the raw value. The existing on-the-limit and 2135.27 cases keep guarding the boundary.

Picking the junior limit as `LimitChoices()[1]` is fragile, so I look it up by millimetres with `LimitChoicePosition(7930)`. A new test then pins every choice in order: none, junior 7930, U17 7010, U15 6100, U13 5660, typed. It checks that `LimitChoicePosition` returns each index. For the named limits, it checks that the metres at the end of the label equal the first four characters of `MetresText` plus " m". It also checks that `NamedLimit` keeps the millimetres. This catches any label whose text disagrees with its value.

Two smaller things get pinned. A typed limit with a leading plus sign, "+7.93", should read as 7930 mm. `SpeedAt(2, 90)` should give 10.8, which matches the axis's speed conversion of speed over 5.4 used beside it. The table expectations in the twelve-speed test stay as they are, since only the way the setup is built changes.